The same "make sure this vector has room for n entries" helper is written out in several places: a private template in this class, another in the scratch header, and inline code in sort_y_then_x. Keep one shared definition so the copies cannot drift apart.

This class has its own private static template, grow, which resizes a vector only when it is smaller than n. It uses it to size keyed_ before the two sort_positions calls on by_v_ and by_h_, and to size scratch_ afterwards. The scratch header has the same logic as room_for, which also returns a span over the first n entries. sort_y_then_x has the same check written out by hand. The plan is to move room_for into detail.hpp, have the scratch header include that file, and replace grow here with room_for. The return value can be ignored at these call sites, since the sorts take the whole vector.

The behaviour has to stay the same. A buffer that is already large enough keeps its size. After release(keyed_) runs for m > kKeptBuffers, keyed_ is empty, so the next use grows it again. grow's comment says the buffer "keeps what it has", while room_for says its contents are not kept. Nothing here reads the old contents, but that probably still needs a check. A test should sort inputs both above and below kKeptBuffers and compare the by_v_ and by_h_ orders.